When the JACK server is restarted under the same name while the MIDI output has no port open, the next port open reaches the new server and carries on as if nothing happened. Meanwhile libjack has silently dropped this process's clients of the old server. The output should treat a restarted server like a vanished one. It should report that the JACK server has gone once, and leave the dead clients alone.

Today JackWatch::open() sets mGone only when it finds no server where there was one. A server started again under the same name answers the open, so serverGone() stays false. But opening the new connection makes libjack drop this process's clients of the old server, including the RtMidi client that carried our last port. The output would then go on calling a client that no longer exists. A plain "does it answer" check cannot tell the two servers apart. I need an identity that survives on the old server and is unknown to a new one. The JACK uuid of the sibling client works for this.

After openPort connects, I will have the watch remember the client whose port named OurPortName ("RtMidi Output") is connected to the destination, along with its uuid. On the next open(), if a sibling is remembered and the server's uuid for that name differs or is empty, the watch closes its fresh client, marks the server gone and fails. Edge cases follow from that. When two clients of the same port name sit on one destination, nothing is remembered, so the check is skipped. A uuid costs a server round trip, so it is fetched only for a new name. The hard-coded port name has to become a shared constant. Off Linux the check does nothing.

The test runs both the "server gone" and "server restarted" cases. In each, the next open must fail and must warn exactly once that the JACK server has gone.